The tooltip bubble and hover-help code mutate UI state (help text, visibility, direction, anchor) but nothing enforces that it only runs on the main/UI thread. A call from the audio or another thread would silently race. We want such misuse caught at the call site during development.

Right now `TooltipBubbleControl::showTooltip` sets `helpWanted`, `mDirection` and the text, and `hideTooltip` clears `helpWanted`. None of this is synchronized. The same holds for the helpers that drive the bubble: `refreshHoverHelp` queries `g.ControlIsCaptured()` and `g.GetMouseOver()`, and `fillParamHelpTexts` rewrites the shared `HelpTexts` table. All of it assumes the UI thread. The gfx layer is probably not thread-safe either. Adding locks would be the wrong fix, because these calls are never supposed to cross threads. What I want is to make the assumption explicit.

So I'll include `IPlugin/IPluginThreadRole.h` and put `PLUGKIT_ASSERT_MAIN_THREAD()` first in each entry point. In `hideTooltip` it goes before the early return on `!helpWanted`, so that a redundant hide from the wrong thread still trips it. A test, if the framework lets us set the thread role, should confirm that calls on the main thread pass and calls from another thread assert. Callers of these functions that run from timers or idle callbacks still need a look, to confirm they really run on the main thread.